The test for capital rules checks bad inputs with a hand-written try/catch and ADD_FAILURE block. Several other test files repeat the same shape. Each refused input should be checked in one short statement that still names the input and the message when it fails, so the expectations are easier to read and the same everywhere.

Right now the loop over "x;A", "40000;Big", "1;A|3" and "1;A|" calls ParseCapitalRules inside a try block. It adds a failure naming the input if nothing is thrown, and otherwise checks that the runtime_error's message contains "capital rule". Other tests repeat this pattern with RecordError or runtime_error, and one file has its own ErrorOf that catches only RecordError. The shared testing helpers are the natural home for one generic version: a template over the exception type E, defaulting to std::exception, that returns the message or "" when nothing is thrown. That local ErrorOf can then forward to it.

Here I call zemra::testing::ErrorOf<std::runtime_error> and add a using declaration next to Contains. One subtlety is that "no throw" now shows up as an empty string. Contains(error, "capital rule") is false for "", so a parse that wrongly succeeds still fails the check. The failure message should carry both the bad input and the error text, so a failure shows which case broke and why.